When the desktop session logs out while a save is still waiting for the writer lock, the program should behave as it does on Exit. It should ask whether to save. Its own save, started in the middle of the waiting one, must write nothing and say so with the usual "stopped" notice. The logout must then be refused. The waiting save's box must stay up with its busy cursor, and Cancel must still work on it afterwards. Nothing may reach the file, the unsaved changes must be kept, and no stray busy cursor may remain.

A save that cannot get the writer lock goes through the follower that WriterWaitDialog hands to Session::SetWriterWait. As documented today, that follower sets a busy cursor at once, shows the box once the wait has lasted long enough to be seen, keeps the windows painted, and stops waiting on Cancel or when the program is asked to end. Because the windows keep being painted, events still arrive during the wait, and the desktop's LogoutQuery can come in too. That query asks the save question and may start a second save on top of the first. I still need to check what that nested save does now. It probably either waits again or disturbs the outer wait and its cursor.

I want the nested save to give up at once and report that nothing was saved. LogoutQuery should then return false, so the session is not ended behind the user's back. The outer wait continues untouched under its box. Tying the busy cursor to the box, shown together and modal, probably keeps the override-cursor stack balanced. It also avoids a busy cursor while the logout's own questions are on screen. The follower's comment has to say this new order. I prefer this to shutting the outer wait down on logout. Exit already means "ask, and keep waiting if the user says so", and logout should match it.

The test drives the whole sequence. It deletes a user and closes the window, answering Yes to save, while another writer holds the lock. Inside the modal box it calls LogoutQuery(true), answers Yes, and then presses Cancel. It should pin down that the logout returns false, and that the box stays visible with a BusyCursor right after the nested save. The message order should be the delete confirmation, two close questions, then two "stopped" notices. The file must equal the fixture, the window must stay visible with the table still changed, and no override cursor may be left.